Registry key paths under Software\Tarsel\ZevazOdizo are written out as string literals in several places: per-file constants, a namespaced header constant, and the "Path" value name. These copies can drift apart. All code should read these paths from one shared definition, so the product key and its subkeys are defined once.

In this file, DataFolder opens HKEY_LOCAL_MACHINE under a file-local kProductKey, which is "Software\\Tarsel\\ZevazOdizo". It reads the "Path" value, falls back to platform::tempDirectory() when that is empty, and otherwise appends "Data". Another file has its own DataFolder with the same registry read. There are more copies elsewhere: the Dalmor services key in the LAN comm code, kDataPortKey and kProductKey inside pellux, kScannerKey in movrak, and brokla::kServiceKey and lumetra::kScanOptionsKey. With this many copies, one typo or rename breaks a lookup without any error.

I'll point all callers at a single header, Jotwell/ProductKeys.h, with a zeva namespace holding the product key, its subkeys, and the install-path value name. I'm not reusing one of the existing per-module constants because they belong to different namespaces. The old definitions go away so nothing keeps reading a stale copy. I still need to check that any other user of kScannerKey or the pellux constants is updated too. A test should confirm that DataFolder still returns install + "Data" when "Path" is set, and still returns the temp directory when it is empty.